When a recordset deletes or updates a row, it notifies every cursor sharing its row store. If an observer reacts by dropping one of those clones, the loop still calls into the destroyed clone and touches freed memory. Deleting or updating must never reach a clone that was closed during notification, and the remaining clones must still see the change.

Today `Delete` marks the row deleted, copies `store_->cursors` and calls `OnRowDeleted` on every entry of the copy. `Update` does the same with `OnRowAdded` or the change notice, skipping only `this`. Copying the list guards against the vector changing mid-loop, but not against what it holds. When a cursor's `OnRowDeleted` tells an observer that rows changed, the observer may release the last `shared_ptr` to another clone. Its destructor probably detaches it from `cursors`, yet the copy still has the dangling pointer, and the next call uses freed memory. `store_` itself could also go away if the last owner closes, so I hold a local `shared_ptr` to the store for the loop.

I want to keep the snapshot, because cursors attached during the loop should not be told about this row. So before each call I check that the pointer is still in the live `store->cursors`. A small helper does this check, and I use it in both `Delete` and `Update`. The linear scan is fine for the few clones a recordset has. The test builds three rows and two clones, with an observer on the original that resets one clone on `RowsChanged`. It then calls `Delete`, expects that clone to be null, and checks that the other clone reports a `RecordCount` of 2. A sanitizer run catches any touch of the freed clone.